The test fixtures that build WAV and FLAC samples fill their buffers with ad hoc sine formulas that step over the interleaved index. That means the channels are not independent and the pitch has no relation to the sample rate. Each helper also invents its own shape. I want these fixtures to carry real, rate-aware tones in every channel, produced the same way across the test suite, so results are comparable and meaningful.

Today `wav` sizes its buffer as `frames * channels`, or zero when `rateHz` is not positive. It fills that buffer with `0.5f * sin(0.05 * i)` over the flat interleaved index. `shortFlac` does something similar with `8000 * sin(0.03 * i)` over `2048 * channels` samples. Neither formula uses the sample rate, and because they walk the interleaved index, left and right are just neighbouring points of one curve. Another test file builds its own 440 Hz / 1000 Hz stereo tones by hand. I am moving all of these onto one shared generator, `synth::interleavedSines(rate, channels, frames, f0, f1[, amplitude])`, so every fixture gets per-channel tones at 440 and 1000 Hz. For FLAC, which needs integers, I scale the float samples by 32767 and round with `lround`, as the other file does.

The generator has to keep the current edge case where `rateHz <= 0` yields an empty buffer. I still need to check that it does, or `wav` changes behaviour for invalid rates. Its default amplitude should stay below full scale, so the 32767 scaling cannot overflow 16-bit. `shortFlac` now uses a fixed 44100 Hz for its tones, which only sets their pitch. A test for the generator should pin down the buffer length, the zero-rate case, that each channel carries its own frequency, and the amplitude bound.